The disc test helpers need some work. When the disc writer fails, writeDisc only returns an empty path, so a test can go on and fail later with a confusing message. It should fail at once. Tests also need a small shared ISO tree that is built once, a way to read the module's image facts directly, and a check that a broken image is rejected quickly, with the right result and a clear reason.

Right now writeDisc returns an empty fs::path when make_<format>.py exits non-zero. Every caller has to check for that, and a caller that forgets ends up opening a path that does not exist. So writeDisc should throw a std::runtime_error that includes the command. Under gtest an exception thrown in a test body fails that test, and it says why. I'll update the header comment to say this. Callers that compared the result with an empty path probably need a look.

I also want three shared helpers, declared in this header. smallDisc() builds a tree once, holding a text file and a 70,000-byte file, plus its ISO "plain.iso". It uses function-local statics so the genisoimage run happens only once. facts() looks up VbeReadImageFacts through dlsym on the module handle, so Module needs to expose its handle, and returning VbeImageFacts means including VbeFacts.h here. expectFailsFast() checks a broken image two ways: the facts result and the openImage result both have to match the expected vbe::Result. firstDamage has to contain the given text, which is empty by default so any reason passes. The whole check has to finish within one second, which catches readers that hang on corrupt images instead of rejecting them.